The install log is one program-wide singleton. Each setup run only borrows it, so state leaks between runs and tests can't get a fresh one per case. Its path compression and expansion also rely on global path variables, not on the run's own install folder and figures. Each run should own its install log, with paths resolved against that run's own texts.

Today TUninstallList::Instance() hands out a static object, and SetupRun only holds a reference to it. AddFile compresses paths through the global CompressPathVariables(path). MergeStillPresent expands the earlier log's files and directories through the global ExpandPathVariables. Those globals probably read the setup record's InstallDir from its own singleton. So the log's paths are bound to whatever program-wide state exists, not to the run doing the work. SetupRun is becoming a RunTexts, which bundles the record, the languages, the figures and the status. That gives the list a natural thing to point at.

I'll drop Instance() and give the list an optional, non-owning const RunTexts pointer, plus private Compress and Expand helpers. With texts the helpers use the texts overloads. Without texts they use an empty RunFigures and an empty install dir. That keeps a default-constructed list usable in the uninstaller and in tests without fabricating a whole run. The referenced texts must outlive the list. SetupRun declares install_log after its base, so that ordering holds. Every caller of Instance() has to move to setup_run.install_log. Tests should check that a path under the run's InstallDir is stored compressed and expands back. They should also check that a list built without texts round-trips a plain path unchanged.